Each editor test file, including the text tool tests, builds the same test harness by hand: scripted dialogs, an editor on a 1000 by 800 canvas at 10 pixels a millimetre with its origin in the corner, and helpers that turn millimetre points into mouse events and send a click. The copies have drifted, for example in whether a click can carry a shift state. I want one shared harness that the fixtures build on, so the setup lives in one place and the existing tests keep passing as they are.

Today TextFixture owns a ScriptedDialogs, a FakeTextLayout with Serif and Sans, and a TEditor built from both. Its constructor sets the canvas size, the scale and the offset, and it carries its own static at() and click(), where click sends the move, the press and the release with an optional shift. ToolFixture, PreviewFixture, StitchPreviewFixture, MeasureFixture and ControlPointFixture repeat this. Some of their clicks take a shift state and some do not, and MeasureFixture also has a hover. I will put this in a test::EditorFixture in tests/support/editor_fixture.h, with the editor constructor taking an optional layout pointer. The fixtures will inherit from it and keep only what is their own, such as the focus callback, hiding the grid, or the shapes they start with. The shared at() and click() have to take a shift state and the shared fixture needs a hover, or the calls in the text, tool and measure tests will break.

The catch is the text layout. If TextFixture held the layout as a member, the EditorFixture base would be built first, and the editor would get the address of a layout that does not exist yet. If the editor reads it while being built, that is undefined. Base classes are built in the order they are listed, so the layout goes into a small TextGlyphs base placed before EditorFixture, and its address is passed up. MeasureFixture needs the same. No behaviour changes, so the test is that every existing test still passes unchanged.